In a Kubernetes forward, a local client that closes its side of the connection does not end the matching port-forward. The forward keeps waiting for the pod side to finish. When the pod's backend does not close first, such connections pile up until the forward hits its job limit, and then it stops serving new clients. I want a local client's end to end its port-forward, so that any number of short connections in sequence keep working. A later failure, such as the service being deleted, should still surface as the forward's error.

Today the test for this case, LocalHalfCloseKeepsTheConnectionUntilThePodSideEnds, runs against a backend built to close after one reply. It expects the echo to arrive after the client's half-close and then the end of stream. That only works because the pod side ends the connection. With a backend that echoes and never ends before its client does, a job holding the port-forward has nothing to finish on once the local client is gone. Each such job then counts against the connection limit until it fills up. The likely fix is in the forward task's relay: a local end of stream or close should tear down the port-forward for that connection instead of only half-closing toward the pod.

I'll rewrite the test around a plain echoing backend. A half-closed client must see its connection end within 5 seconds, and I only require that read_to_end returns something, not that the reply arrives first. After that, 300 clients one after another, three times the job limit, must each get "ping" echoed within 5 seconds. If finished jobs are not released, this fails partway through, and the message reports which connection it was. The log must stay free of events. Finally I remove the service and open one more connection. The forward should end with the error "service web in namespace default not found", which shows it is still resolving per connection and reporting failures after all that traffic.

The test's includes move from the connection header to the forward task header plus the kube client. Other tests move to the shared LocalClient too, which the benchmark already uses, so its read with a size and a timeout, and read_to_end with a timeout, need to behave as used here.